Loading a small or truncated index file builds the full rotation before the file has shown it holds its arrays. A header claiming a huge dimension therefore costs a large allocation before the load fails. Loading should check the layout first, read the body, and build the rotation only once the file proves complete.

Today `Quantizer::create` does everything in one pass. It validates the bit width, computes `padded_dim_for(dim)`, checks `n4_dims` against the padded size (a multiple of 4 or equal to it), and then builds the `RhdhRotation` for the configured dimension. The loaders call `create` up front only to learn the row bytes and padded dimension. As a result, a header with a large `dim` forces the rotation to be built before `cur.holds` or any read of the arrays can reject a short body.

I'll split the checks into a static `check_layout`, with the same `BitWidthCheck` parameter, that returns a `RowLayout` or the exact error `create` would return. `create` then calls it first, so the two cannot drift apart. It keeps the throw of `bad_alloc` for an unrepresentable padded size. In `load_brute_force` and `load_structure`, the loaders use `check_layout` for `row_bytes` and `padded_dim`, read the standardization into a local, and call `create` last, attaching the standardization afterwards. Tests should check that a truncated file with a huge dimension fails cleanly as truncated, and that normal loads still produce identical quantizers and error codes.